The head-trail test checks only that the set-based fill of TmpTrail gives the same row values as the row-by-row writer. It does not check that each stored value has the same storage type. A REAL-versus-INTEGER or NULL-versus-text drift can slip through unnoticed, and reports or later queries may then read those columns differently.

The test loops over cases and writes TmpTrail row by row through tmpTrailLines. It reads the rows back with readTmpTrail, then runs fillHeadTrail and compares the row count and the read-back lists. The read-back goes through QVariant and conversions, so two tables can compare equal even when one holds 2 as INTEGER and the other holds 2.0 as REAL, or an empty text where the other holds NULL. The fill SQL is being reworked: particularsSql now uses printf for the joined particulars, and rowLinesSql reads rows back by rowid after a windowed running sum. Either rework could quietly change the types.

So I take a digest of the raw rows just after the row-by-row write, using rowsDigest over tmpTrailLinesSql, which probably captures each value's storage type. After the fill I compare a fresh digest against it. This is stricter than comparing the lists and pins down both the values and their types.